The map host can only be driven headlessly by a script, so nobody can actually look at what a map server draws, the way UI-View32 shows a map with the stations it has heard marked on it. I'd like `maphost --window` to open a real window showing the map, with optional `--area WEST,NORTH,EAST,SOUTH`, `--progid PROGID` and `--no-stations`. Scripts also need two things. `host.create_from_entry` should start a server from the host's "Load a Map" entries. `host.stations` should place stations, demo ones by default. Stations should be redrawn whenever a server announces a new map.

Right now wmain accepts only `--script FILE|-` and prints a one-line usage otherwise, so every interaction with a map server goes through Host::Run and JSON lines. The picture box renders into an off-screen DC, and the form's caption is only a string. Nothing ever reaches the screen. A server can only be started by its ProgID through host.create. The host's own "Load a Map" list is built in this file by MapServerEntries. It reads the UI-View32 program folder from the registry, scans its Maps folder for `!!*.INF`, and strips the `!!` prefix and `.INF` suffix from each name. Those names are only reported, never used to start anything.

The new mode needs the same entry list in a richer form: the file, a display title and the ProgID to create. So I'll move that scan out into a shared entry module as ReadMapEntries, which the window code can use too, and drop MapServerEntries from here. The existing action that fills `out["entries"]` from that list still needs a look, so it keeps working against the moved code. host.create_from_entry walks every entry and collects all titles for the report. It calls Create on each entry until one succeeds, skipping the rest once `server_` is set, and reports that entry's file, title and ProgID. With no entries at all it returns REGDB_E_CLASSNOTREG, which says plainly that nothing was registered.

For stations I'm adding a Station type (name, latitude, longitude in degrees, north and east positive) and keeping a `stations_` vector on Host. host.stations takes a JSON list as its first argument or, with no arguments, falls back to demo stations. It draws them on the picture box and echoes back what was placed as name/lat/lon triples, so a test can check parsing independently of pixels. PictureBox::DrawStations does the drawing. It only draws when the scale mode is the user's own (0) and the width, height and scale are all non-zero, because only then do ScaleLeft/ScaleTop map to longitude and latitude. Points more than 50 pixels outside the box, or non-finite, are skipped. Each one gets a red dot and a boxed label, and every GDI object it creates is deleted again.

Stations drawn once would be wiped as soon as the server paints a new map. Rather than hooking the picture-box paint path, I'll use the signal the server already sends. In Run I'll note `signals_.size()` before CallServer and redraw `stations_` if it grew. That keeps the redraw tied to "a new map is announced", which is what UI-View32 does. An empty station list makes DrawStations return at once, so scripts that never set stations see no change.

For the window itself, wmain checks for `--window` first, brackets RunWindow with OleInitialize/OleUninitialize, and passes it the remaining arguments. The usage text grows a second line listing `--area`, `--progid` and `--no-stations`. Elsewhere, HostForm gets a window handle so a caption put by the server becomes the window title. PictureBox gains PaintTo to blit its raster into the window's DC.

Tests should pin down several things. host.stations with no arguments returns the demo set, and with an explicit list returns exactly those entries. Nothing is drawn while the scale mode isn't 0. A server call that raises a signal redraws the stations, and one that doesn't leaves them alone. host.create_from_entry reports every title but creates only one server, and with no entries it fails with REGDB_E_CLASSNOTREG. Finally, a bad command line still prints both usage lines and exits with 2.